The word "piece" turns up loosely across the project: in comments about building strings step by step, about streaming output, and in one test case's name where the parsed input is really made of entries. The wording should be consistent, so that "piece" doesn't seem to be a defined term, and test names should match what they test.

The parameterised table test has a case named "EmptyAndExtraPieces". Its input is ";;44100=1734;;48000=1831=7;" and the expected output is "44100=1734;48000=1831;". What it checks is that empty entries between semicolons are skipped and that an entry with an extra "=7" part keeps only its first value. Those are entries of the table string, so "EmptyAndExtraEntries" describes the case better. The name is built from info.param.name, so renaming changes only the reported test name. The input, the expected output and the behaviour checked stay the same.

Other places use "piece by piece" too: the -Wrestrict workaround comments and the note about DumpOutput. I'm rewording those to "bit by bit" and "as it goes" so the word stops appearing in different senses. These are comment-only edits, so there's nothing new for a test to cover. The one thing to check is that no filter or CI script refers to the old test name.